The List/Edit panel does not follow the player's skin. Its tabs, buttons and bars should be drawn from the skin the player shows, both when the panel first opens and whenever the user picks another skin from the menu. Without this, the panel looks out of place next to the skinned main window.

In CDesktopView, createMainWindow gives the main window a skin selector, and makePanels builds the CListPanel from the settings, the player, a tag access and the extensions. Nothing tells the panel which skin folder is in use. The panel is about to draw its tabs and bars from the skin's panel pieces, so it needs the folder when it is made and again on every change. CMainWindow::chooseSkin loads the new folder and calls applyLayout, but no one outside the window hears about it.

I could have the panel query the window each time it is shown. But a change made while the panel is open would then go unnoticed until the panel is shown again. A listener fits better. It is set in createMainWindow, and at that point listPanel_ does not exist yet, so it has to check for null. A skin chosen before the panel exists is covered by seeding the panel with window_->skinFolder() right after it is constructed in makePanels. A test should check that the panel gets the initial folder and that chooseSkin passes the new folder to an existing panel.